The test server cannot grant X11 forwarding. The client can now ask for it with -X, but the server has no answer to the request and no X11 channels to open back. The server should accept the request, give the shell a display and an authority file holding the client's cookie, and forward connections to that display, as sshd does, so the client's X11 path can be tested end to end.

Today ServerForwarding answers SSH_CMSG_PORT_FORWARD_REQUEST by listening on 127.0.0.1. It also relays channel messages. There is no handler for SSH_CMSG_X11_REQUEST_FORWARDING, so the client's new request gets no grant. I add requestX11 beside requestRemote, with the same contract: false means the client has gone.

requestX11 listens on a display of its own, TCP 6000 + N on 127.0.0.1. It records N in x11Display_ and writes the client's protocol and cookie into an Xauthority file of its own, kept in xauthFile_. A separate file keeps me from touching the user's real authority file. If a display number is already taken, I probably move on to the next one.

I reuse the Listener machinery but give it an x11 flag. A connection accepted on that listener then opens an X11 channel toward the client instead of a port-open. Some parts can only be read at the point where the shell starts. runShell needs to change for them, and the placement is worth checking.

A test should check these things. The shell sees DISPLAY and XAUTHORITY. The authority file holds the cookie the client sent. A connection to the display reaches the client as an X11 channel, and the client then carries it to its real display.